When a store quietly stops taking writes, for example because its file was made read-only or replaced, the engine learns of it only on a later check, not when the write fails. It also never hears when writes work again. A damaged file that an interrupted replacement left set aside is never recovered, so its pings are lost. Both should be handled.

Today a failed write in insertRecord and deleteRowChecked ends in fail(), which probably only checks disk space and returns false. A successful write records nothing about whether the store takes writes. So the store has no state to report, and isWritable has to run its probe fresh every time. I want every real write outcome to go through one place: noteFailedWrite on failure and noteSucceededWrite on success. That place can then track whether the store takes writes and call the handler on each change. The low-disk check moves into noteFailedWrite, so a full disk keeps its own signal. The probe's own dummy writes must not count, which is why isWritable sets probing_ around them. A write retried after a damaged-file replacement counts only by its final result.

Separately, finishCreation should salvage a damaged file that a cut-short replacement left behind. It copies the file's readable rows into "pending" before closing the creation connection. Tests should check that the handler fires once on a non-disk failure and once on recovery, and stays silent on a full disk and during the probe.